WAV playback should not need the whole file in memory: a long recording should be read from disk as it plays. Titles stored in INFO tags placed after the audio should still be picked up. A damaged or truncated chunk after those tags should not stop the audio from playing. A plain RIFF WAVE file bigger than 4 GiB cannot state where its audio ends, so it should be refused with a clear message that names the file and points to RF64 as the format that can hold it, rather than being misread.

Right now callers treat a track as a block of samples in memory. The visualiser's window copy indexes audio.samples directly, and the trace peak loop walks track.samples, so every file is probably decoded fully into RAM before it plays. That is wasteful for long recordings and does not work at all near the size limits of the format. I want a PcmAudio from a WAV file to leave samples empty and serve frames on demand through readPcmFrames. Reading past the end must return zeros, so callers like the vis window and a block-wise peak scan do not need their own bounds checks. Those callers have to move to readPcmFrames as well.

Once the audio is no longer read up front, the chunk walk has to carry on past the data chunk, because INFO/INAM tags often come after it. The walk has to stop quietly when a later chunk claims a size that runs past the end of the file. Failing there would throw away playable audio. The 4 GiB case needs its own check. RIFF sizes are 32-bit, so a file longer than that cannot describe its own data length, and guessing would play garbage. The error should say so and mention RF64, which probably records the real sizes in its ds64 chunk.

The test builds a 3000-frame stereo file with distinct left and right values per frame. After the data it adds a LIST/INFO chunk with INAM "After", then a junk chunk whose declared size of 99999 runs past the end. It checks the title, the frame count, that samples is empty, and that a read of 4 frames from frame 2998 gives two real frames and then zeros. It then uses truncate to extend the same file sparsely to just over 4 GiB, which costs no disk space and needs unistd.h. Finally it checks the exact error text.